The carrier reports connection state, STUN progress and TURN relay progress as bare ints compared against loose constants. Any int is accepted where a state is expected, nothing links a value to its meaning, and the relay's failure text comes back through a separate string out-parameter. I want these states to be distinct types that the compiler checks, and a relay failure to carry its message in the result itself. The observable states and their meanings must stay exactly as they are.

Today `Conn::state` is an int that starts at `kConnecting`, `stun_state_` is an int that starts at `kStunIdle`, and the `Carrier` interface returns int from `state()` and `stun_result()`. The constants are just `inline constexpr int` values. This means a STUN state can be compared against a connection state without complaint, and a switch statement gets no exhaustiveness help. The relay query `relay_state(PeerAddr*, std::string*)` also returns an int, and it fills the error string only when the state is failed. Callers have to remember to pass that string and check it. I'm replacing the constants with scoped enums `ConnState` and `StunState` in the carrier header, and I'm giving the UDP carrier's members and overrides those types. The TURN side follows the same pattern with `RelayState`. Its query returns `Result<RelayState>`, which carries a `Failure` holding the relay's error when it has failed, so the out-parameter goes away.

Scoped enums, rather than plain enums or typedefs, stop implicit conversion to int, and that conversion is the whole point here. Every consumer has to change in the same step: `FakeCarrier`, the carrier tests, the `relay_result` wrapper (which still reports idle when the carrier is not a UDP carrier), and the relay thread, which now takes a `Status` back from `stun::resolve`. The remaining comparison sites in the implementation need checking too; anything that still uses an old constant will fail to compile, which helps. The tests should pin down that the connecting, connected and closed states read as before, including closed for an unknown id, and that STUN goes from idle to failed when it is started with no servers.